When a sweep is a loop gain, the figures today stop at phase margin and gain margin. The sweep-figures output should also report how close the loop comes to the critical point −1 (modulus margin) and how much extra dead time each gain crossover tolerates (delay margin). It should also give the closed-loop response's low-frequency gain, peak and −3 dB crossings. Users should be able to say whether a sweep is a loop, overriding the automatic guess. These numbers together give a fuller picture of robustness and closed-loop bandwidth.

At present ComputeFigures reads the gain at the first usable point, finds the first point of largest gain, and collects the crossings of that low-frequency gain minus 3 dB, all inline. The closed loop T = L / (1 + L) needs exactly these three figures from a different curve. So I am pulling them out into a GainFigures struct and a ComputeGainFigures function that works on any span of UsablePoint. ComputeFigures calls it and copies the results. ComputeFigures still needs the peak's index for FindResonance, so it walks forward to the first point whose gain equals the chosen peak gain. The strict greater-than in the search keeps the first point on a tie, so the two agree.

SweepFigures gains an optional ModulusMargin (frequency and |1 + L|) and a list of DelayMargin entries, one per crossover with positive phase margin, computed as PM / (360° fc). It also gains the smallest delay margin with its index (the first on a tie) and a GainFigures for the closed loop. The actual computation probably belongs with analysis/loop.h, which the comment points at. The JSON writer needs new members, and the shared crossings array should become a helper so both −3 dB lists are written the same way. The summary line and panel need MM, DM and CL items shown only when the sweep is treated as a loop, under the user's judgement. Tests should pin the exact summary strings, the "none" cases, and that the override works both ways.